The "Delete Account", "Test Account" and "Delete Rule" commands in the main window do not track the state of their pages. They should be enabled only when the accounts or rules page has something to delete or test, and stay in step as accounts are added or pages are switched.

At present nothing in the main window sets the enabled state of actDeleteAccount, actTestAccount or actRuleDelete from the pages' state, so those buttons do not reflect whether there is anything to act on. I plan to give PopMainWindow one method that reads accountsPage->CanDelete() for both account commands and rulesPage->CanDelete() for the rule command. It guards against null pages. I call it when the ribbon tab changes and at the end of AccountsChanged. Selection changes inside a page do not pass through the window, so I also run a 250 ms QTimer that calls the same method, much like an idle update. The alternative is to wire a signal from every page, which touches more code. The timer covers that case with little work.

The test should open the accounts page with no accounts and check that delete and test are both disabled. It then adds an account, calls AccountsChanged and Activated, and waits until delete becomes enabled. The wait is there because the page probably settles its selection asynchronously and the timer may be what picks it up. Test must be enabled along with delete.